In the level management dialog, the preview of a level should show an empty cell, and the area behind "No Data", in black. Today, once the editor wears a colour scheme, the preview may pick up the dialog's own colour there instead. The tests cannot catch this, because their helper calls any colour it does not recognise a blank cell. Empty parts of the preview should be black whatever the skin, and the tests should fail clearly when they are not.

The fixture's helper reads a preview corner and names the level it belongs to. Three pure colours map to "A", "C" and "X", and every other colour comes back as "blank". That fallback is too loose. If a cell without a tile were painted in the dialog's skinned background, or in any stray colour, the helper would still say "blank" and the test would pass. I want "blank" to mean black only. Any other colour should come back as its name from QColor::name(), so a failing expectation prints the colour actually drawn rather than a misleading level name.

ThePreviewFollowsTheSlotNotTheTitle runs on the default palette, where the dialog colour and black are hard to tell apart. I'll call testing::SetTestColorScheme(editor) from skinned_editor.h before opening the dialog so the two differ. After the free entry is selected and the preview reports NoDataShown(), I'll grab the widget and check that pixel (1,1) is black. That corner stays clear of the "No Data" text and of any border the style might draw further in. The widget's painting probably also needs a look, to make sure it fills with black rather than inheriting the palette. The other tests that rely on the helper should be checked, since a corner that was quietly called "blank" before may now be reported by its colour name.